The analysis window's tests cover the same ground twice. One test shows the window and reads its figures straight away, relying on them arriving within the wait. A second test builds the same setup again to check that slow figures show "..." until known and that a window which moved to another frame shows that frame's figures. Fold these into one test that follows the current row while the figures arrive beside the event loop. It should still check the whole-frame and region figures. The suite gets shorter and stops depending on figures coming back in time.

Today followsTheCurrentRowWhenShown checks that nothing is computed while the window is hidden. Then it shows the window and at once expects wholeStats().valid to be 199 and the region column to read "--". It sets a region and reads "9" and "1" straight away. Those checks only hold if the figures come back within statsWaitMs. figuresComeBesideTheEventLoop builds a second Setup, adds another DataCtrl and sets statsWaitMs to 0. It emits pointAt on the row to get "..." and a disabled FullRange, then switches frames and waits for the computation to finish. Most of both tests is the same setup and the same assertions on the same table.

I want one test, with statsWaitMs set to 0 before show. With that set, showing the window already leaves the first figure at "..." and FullRange disabled, so the extra pointAt on the row before that check is not needed. After that the test adds the other control and points at it. It points back at the row, then waits with QTRY_VERIFY until computing() is false. Then it checks that wholeStats().valid is 199 and that FullRange is enabled again. The same table that the first test read at once is now checked only after the wait.

Order matters once the wait is zero. The "--" check on the region column must come after computing() goes false, not right after show. After setRegion the column reads "..." first. "9" needs QTRY_COMPARE, and only then can the second row's "1" be read with a plain compare. The comment "10 pixels, one invalid" stays on the "9". I also move the doc comment about "..." and the moved-on window onto the merged test, since it now describes that test. The slot declaration for figuresComeBesideTheEventLoop has to go along with its body. I am dropping the check that cell (0, 0) reads "199" once settled and keep only wholeStats().valid. I should make sure that still pins down that the figures shown belong to the row and not to the 3×3 control.

Related tests elsewhere are being tightened the same way: data rows folded into a loop, and histogram counts joined onto the figures vector. This test should pin down the following. Nothing is computed while hidden. The window follows the current tab's row and its name. Slow figures show "..." with FullRange disabled. After a detour to another frame, the settled whole-frame figures are the row's. A later region shows "..." and then its own counts.